When I use a tool window such as search, replace, address jump or relative jump, the editor moves the caret to the result, but the tool window often sits right over that spot, so I can't see where I landed. After a run from one of these tools, if the window covers the caret, it should get out of the way. It should move just enough to uncover the caret and keep its size. It should also keep its column, or its row if it has to go sideways, and it must stay on screen. If there is no room anywhere, it stays where it is.

Today the tool windows follow their owner through an offset. When a tool window moves, the WM_MOVE hook in WatchTool takes the offset again through ToolMoved. Nothing looks at where the caret ends up after the tool's OK command runs. So a jump or find can land under the window. The hook is the natural place to fix this. I can let the OK command run through DefSubclassProc first, then check. The run may close the tool and with it the tool-window set, so I check IsWindow before doing anything further.

I keep the geometry as a pure function beside ToolWindowAfterOwnerMoved, so it can be unit-tested without windows. The function is ToolWindowClearOfCaret(tool, caret cell, work area). If the tool does not meet the caret, it returns nothing. Otherwise it tries to put the tool just above the caret (top = caret.top − height) or just below it (top = caret.bottom). Each choice counts only if it fits vertically in the work area. It takes the shorter of the two, with ties going to above, and keeps the same left edge. If neither fits, it tries left or right of the caret the same way and keeps the row. If nothing fits, it returns nothing. Moving by the least amount seems better than jumping to a corner, because the user placed the window there on purpose. The caret cell is two character widths wide because a byte shows as two hex digits. I only compute it while the view is visible and the caret point lies in its client area. Only the search, replace and two jump kinds trigger the move.

The move goes through SetWindowPos without the placing_ guard. That makes it count as a user move: ToolMoved takes the offset again, and the window keeps following the owner from its new spot. The header needs <optional>, and the source file needs <cstdlib> for std::abs.

The unit test should cover several cases. A caret that only touches the bottom or right edge counts as in sight. Moving down or up depends on which is shorter. There is a fall-back when the shorter side lacks room, and an exact-fit bound at 425 versus 424. Then the sideways cases, and the case with no room on any side. The end-to-end test opens a file and opens the address jump dialog with F5. It places the dialog over the cell for row 8 and jumps to 80h. It waits until the info panel reads 00000080h. Then it checks that the dialog no longer intersects that cell, that its width is unchanged, and that its left edge is the same.